The DOCX writer's anonymous namespace holds a helper that does nothing except turn a C string into a std::string. It exists only so the fixed package parts in DocxWriter::Save can be built from concatenated raw string literals. This adds indirection for no behaviour. I want the helper gone and those parts built directly, with byte-for-byte identical output.

Right now XmlPart takes a const char* and returns it as a std::string. Save passes it adjacent raw string literals, which the compiler merges into one literal. The results fill the "[Content_Types].xml" and "_rels/.rels" entries of the parts vector. The helper adds no escaping, validation or formatting, so a reader has to look it up only to find it is a plain conversion. Constructing std::string directly from the merged literal gives the same value and says so where it is used. I keep the explicit std::string instead of passing the bare literal to emplace_back, because the element type is a pair of strings and an explicit construction keeps the intent clear and the argument types uniform.

Before deleting the helper I need to search the rest of the file for other callers of XmlPart; the two shown are probably the only ones, but any I miss would break the build. Only the call expression changes. The literal text stays exactly the same, so the generated package does not change. A useful test writes a document, opens the archive, and compares the content-types part and the root relationships part byte for byte against the expected XML, including the XML declaration with standalone="yes".